Building the summary page is slow when there are many accounts. With thousands of rows, each refresh spends noticeable time assembling HTML. Every row is built as its own string and then copied into its section. Each section is copied again into its block, the blocks into the page, and the page once more behind any problem messages. Every cell and every piece of text is also rebuilt from scratch. The page should come out exactly as it does now, byte for byte, in every mode, but it should be built without this repeated copying and rebuilding.

At present `ofPass` calls `sections`, which files each row into one of three strings by appending `rowHtml(row, splitFlag)`. `rowHtml` builds a fresh string from chained `+` temporaries. `compose` then passes each section string to `block`, which joins the headline, the whole row string and `kTableEnd` into a new string. The failed, warning and ok blocks are joined into yet another string. Finally `withProblems` puts the problem paragraphs in front of the page, which is one more full copy. So a large page is copied about four times over. Inside each row, `verdictCell` runs `QString::number` and a few concatenations for every service cell. `attributeUrl` and `printableText` always allocate a new string, even when nothing in the input needs changing.

The main fix is to write the page once, into a single string that is reserved up front. I'll split `block` so it only yields the head: either `kHeadWeb` for the Ok section in web-split mode without a status summary, or the headline with its count and literal. A template, `composeAfter`, takes a lead string, the per-section counts, the presence flags and a size hint. It also takes a callback that appends a section's rows straight into the page. `ofPass` counts rows per section first, with `sectionOf` mirroring the switch in `sections`. It then walks the rows once per section, calling a new `appendRow` into the page, and uses the problem HTML as the lead. The size hint is a rough 400 characters per row plus some slack for the heads. `compose` keeps its signature and uses the same template, appending the prebuilt section strings. I'll keep `sections` and `rowHtml` for their existing callers, with `rowHtml` becoming a thin wrapper over `appendRow`. `sections` will use `appendRow` too. `appendRow` has to be declared in the header.

I could instead have kept `sections` and only merged the final joins. But that still builds three intermediate strings and copies them into the page. Walking the rows three times is cheap next to copying their HTML. I keep the presence test in each entry point as it stands. In `compose`, a section is present when its string is non-empty, as `block` checked. In `ofPass`, a section is present when its count is positive. These agree, because a row always produces non-empty HTML.

For the cells, `verdictCell` will return from a static table built once by `makeVerdictCell` and indexed by the verdict. The table has six entries, so I need to confirm the `Verdict` enumerators run 0 to 5. Likewise, the `Section` values must be 0, 1 and 2 in the order Failed, Warning, Ok, since the counts and presence flags are indexed by them. That needs a look in the enum definitions. `attributeUrl` returns the URL unchanged when no character needs encoding. `printableText` gets the same early return when every character is printable and none is a surrogate.

The edge cases are about behaviour that must not move. When both the status summary and show-errors-only are yes, only the failed block appears, even if it is absent, and the loop stops after Failed. The problem paragraphs still come first, even when the page body is empty. Rows keep their pass order within each section. A failed reply still gets six or seven NoData cells depending on the web split.

Tests should pin down a few things. `ofPass` must equal `withProblems(problems, compose(sections(rows, ...), ...))` for mixed rows, for errors-only mode, for web split with and without a status summary, and for empty input. `verdictCell` must give the same text for each verdict. `attributeUrl` must return plain URLs unchanged and still percent-encode quotes, spaces and non-printable characters. `printableText` must leave plain text untouched while still handling control and surrogate input as before.